With durable recording on, every stored history sample is forced to disk before the recording call returns. That work happens on the caller's thread, so a slow disk holds up each pass over the stations and the window with it. Samples should still reach stable storage, but without making the caller wait. If a flush fails, the operator must still hear about it: as a recording failure of that station, reported once, with the file named. Recording must then carry on normally. Backups and shut-down must still find every stored sample on disk.

Today the recorder is built with a program directory and a durable flag. With durability on, each stored sample is flushed before AddReading returns, and that happens on whatever thread records. A pass that stores samples for many stations pays for one synchronous flush per sample. When the disk is slow, everything waits. The sample is already written into the file when the write call returns, so the only thing left over is putting it on stable storage, and nothing the caller does next depends on that.

I plan to give the recorder a flusher that takes file descriptors and syncs them on its own thread. The process-wide default will be a static TFileFlusher behind HistoryFlusher(), because history managers can outlive the recorder that opened them. Tests can pass their own through a new optional constructor argument. Every database the recorder opens gets SetFlusher via WithFlusher. A failed flush cannot be raised from the flusher thread, and calling back into the window from there would be worse. So the failures are collected in a map keyed by file path. At the end of StorePending, CheckFlushed looks up the station's own file. If it finds a failure, it removes the entry so it is reported once, resets the station's HistoryMgr so the file is opened afresh, and raises the write error with that path. The samples themselves are already in the file, so nothing is requeued.

Other code also has to wait. The backup copies the live file, so it must wait on the manager's flushes first; I will add a WaitFlushed on the manager base. When the main form releases the stations, it should wait on the recorder. The header comment about the durable flag needs rewriting too.

The test injects a flush function that uses fdatasync until an atomic flag tells it to fail with EIO. The flag is atomic because it is read on the flusher thread. It should pin down several things. After the first sample and a wait, the done ticket equals the submitted one. Once a flush has failed and flushes work again, the next sample throws an EWriteError that names the station's file, leaves no pending samples, and clears the manager. The sample after that does not throw. The file ends up holding 60, 63, 64 and 65, so nothing is lost. No failures are left over at the end. The test should also release the manager before the flusher goes away.